Today the table window's menus appear as a plain, unskinned Qt menu bar in the title area, which clashes with the skinned window. The menu bar should match the skin. Its captions need to follow the language and its items need to grey out as the menu model dictates. Clicking an item should open its menu just below it, and an item with no submenu (Help) should act directly.

At present TableWindow builds its menus into a QMenuBar that it places at the frame's menu bar rectangle, and that bar is what the user sees. I want to keep that bar, because its QActions carry the menus, the enabled and checked states, and the lookup through menuAction(). So I hide it and lay a skinned PullDownMenuBar over the same geometry in layoutTitleBar. In buildMenus I number the top-level BarItem entries from 1 and keep a map from number to menu name in barItems_. When bar item n is clicked, I look up the action. If it has a menu, that menu pops up at the bar's popup point. Otherwise onMenu gets the name, which is how Help acts. An unknown number does nothing.

In refreshMenus I copy each caption back to the bar whenever it differs, so a language switch shows up, and I mirror the enabled state. Separately, TableArea now sets hover and press looks on the scene's buttons, so setScene loses const throughout. A test should check that the bar has four items, that the plain bar stays invisible, that the bar highlights the item under the mouse, and that a click opens the menu under the item.